The Lattice72 Rabi benchmark builds the full list of 72 qubits three separate times during setup: once for the names and twice for the template arguments. This repeats work and invites the copies to drift apart. It should build the list once and use that single list everywhere, so the comparison with the template's own circuit stays like-for-like.

Today BM_Lattice72RabiPoint calls all_qubits(72) inside the loop that fills names. It then calls it twice more to fill "qubits" and "qubits_read" in the args Dict passed to make_template("rabi_in_group")->build_circuit. Each call probably builds a fresh Value list. That is wasted setup. It also means the names and the template arguments are only equal if all_qubits is deterministic, which I would rather not rely on implicitly. I'll bind one const Value qubits and iterate qubits.items() for names. Both dict entries will reuse it. A helper or a static cache would be heavier than this single local needs.

Behaviour should not change. The equality check between lattice_rabi(ctx, names, 0.05).to_value() and from_template still compares the same circuits, with width 3e-08 and drive_amp 0.05 unchanged. The right test is that this benchmark's check still passes and the timed loop runs as before.